The link dialog has three problems. A copied address that contains a double quote or an angle bracket goes into the A or IMG tag unchanged, so it can close the href or src attribute and add attributes of its own. An address with commas, taken from the browser tab, comes back cut at the first comma. And when an existing link that opens a new window is selected and reopened, target="_blank" stays inside the address instead of ticking the new-window box. The wanted result is that addresses always stay inside their attribute, come back whole, and such links round-trip unchanged.

Today linkTag and imageTag paste the address straight between `<A href="` or `<IMG src="` and the closing quote. An address such as one ending in `" onerror="alert(1)` therefore ends the attribute early and adds one of its own. A `<` or `>` in the address makes the tag hard to read in the same way. The comment goes in the same way, but that is intended, because users put HTML such as `<b>` in the comment on purpose. Only the address needs treating.

I will add a small function, tagAddress, that writes `"` as %22, `<` as %3C and `>` as %3E and leaves every other character alone. A browser reads those escapes as the same address, so nothing visible changes for normal links. I am not using full percent-encoding or HTML entity escaping. Full encoding would also rewrite commas, ampersands, `#` and non-ASCII paths that users expect to see unchanged. Entities like `&quot;` would be a second escaping scheme inside a URL. The test pins this down with `a,b.html?x=1&y=2#z` passing through untouched. I will declare tagAddress in the header so tests can call it directly. Both linkTag and imageTag will go through it.

Escaping breaks the round trip for links that open a new window. takeLinkApart takes everything after the opening `<A href="` up to the first `">` as the address. For a `target="_blank"` link that includes `" target="_blank`, and rebuilding the link would now turn those quotes into %22. So when the address taken this way ends in exactly that attribute, I cut it off and set a new newWindow field on Prefill. The dialog can then tick its check box, and OK rebuilds the original link byte for byte. Other attributes, such as title, stay with the address as before. That is a known limitation I keep documented in the test, not something I try to parse. The dialog code that reads Prefill still needs a look, to make sure it copies newWindow into newWindowCheck. The dialog test checks this by reopening and accepting.

For commas, addressFromReply cuts the reply at its first comma, and the title that follows can itself contain commas. The fix belongs on the sending side: the browser tab's reply should write commas in the address as %2C, so the first comma is always the separator. A test should feed windowinfo::reply addresses with one, several and doubled commas, a file URL with Japanese characters, and a plain address with a title like "題, 副題". It should expect the address with commas written as %2C. The existing test that the cut happens before the first comma stays.

Length is the other edge. A 100,000-character picture address must still count as an image address, so the image box stays enabled. The generated IMG tag must hold all of it, ending in `.png`. I will pin that in generateTag. In the dialog test I will also check a 40,000-character selection as the comment and a long typed address. I still need to check that nothing on the address path, such as the combo box or the image check, shortens the address. isImageAddress's containsAny with its last argument of 1 should be read again to be sure it looks at the address's end.

The unit tests should fix the exact tag text for a hostile address in both link and image form. The comment must stay unescaped in both. They should also cover the `title` prefill, the new-window prefill together with its exact rebuild through linkTag, the comma replies, and the long image address.